Collapsing ASCII white space only works on a whole string. A summary stripper that builds plain text piece by piece, and stops once it has enough for the summary cut, cannot use it. Collapsing should also work by appending pieces to an existing output, giving exactly the same result wherever the input is split. This lets long feed summaries be cleaned without first processing the whole text.

Today collapseAsciiSpace walks the input once. It copies each run of non-space bytes and writes one ' ' for each run of white space, into a fresh string. A run can't continue from text already produced, so a stripper that emits tag-separated fragments into one buffer would get doubled spaces at fragment edges. I'll add an append form that resizes the output up front and writes every byte. White space becomes ' ', and the write position advances except when the byte continues a run. The run state starts from whether the existing output ends in ' '. A 256-entry table covers space, tab, newline, form feed and carriage return, so there's no branching on the text. Then I shrink to the written length. collapseAsciiSpace becomes a thin call into it.

Edge cases: leading and trailing runs collapse to a single space but are not trimmed. Vertical tab and UTF-8 no-break space pass through unchanged. Stray non-UTF-8 bytes are copied as they are. Empty input gives empty output. The test should pin these and also split every case at every cut point, checking that two appends equal one whole call. The regex-based stripHTML goes away in favour of a prefix-limited stripper, which probably needs its own look.